The host tooling compares pin directions and data types against bare numbers such as 0, 1, 2 and 5. A reader has to know the ABI codes to follow this. I want these comparisons to use the named direction and datatype values the ABI already has, so that the checks say what they mean and cannot silently drift.

The description checker decides what graph start should announce for a pin. It returns "streaming" when the datatype equals 5 and otherwise gives a value size. It then reports output pins by testing direction == 1 and input pins that announced themselves by testing direction == 0. The same magic numbers appear in the description reader, the fuzzer session, the validating DspSession and a test. Audio is 5, midi 2, float 6, int 8, in 0 and out 1. A typo or a renumbering in any of these places would go unnoticed.

I use the lum constants (kDatatypeAudio, kDirectionIn, kDirectionOut and the others) everywhere rather than adding local aliases, so there is one source of truth. PinDescription's fields probably become the lum enum types. That means the reader has to keep datatypeCode's int32 result, reject a negative value, and only then cast. Behaviour should not change. The existing mismatch test, built with the named constants, should still produce the same problem strings.